Pasting the program's own copied text is not reliable. A paste only reads our own offer correctly once some text view has been constructed, because that is when the clipboard code learns how to read it. Until then, for example a paste into a line field in a window without a text view, the paste is read through the generic path. Which path a paste takes also depends on what else happened to be created earlier, including in tests. Every paste, from a text view or a line field, should read the program's own offer directly and the same way every time, whatever was created before.

Right now the clipboard code keeps a process-wide static function, filled in by setOwnOfferReader. The TextViewEditing constructor installs ownOfferText into it, with a comment noting that those offers only exist once a text view does. After read has handled the X case and fetched the QMimeData, it asks that static reader for text. An empty string gives an empty result, a string gives a Text result, and nullopt falls through to the normal Qt decoding. The weakness is the hidden dependency on construction order: before any TextViewEditing exists, the reader is empty and the check is skipped. A test that never builds a text view sees different behaviour from one that does, and the state carries over between tests.

I want the reader to be an explicit argument. read and paste will take a const OwnOfferReader& next to the LongWork::Host, and read will use it exactly where it used the static one. The global, its accessor and the setter all go. I considered installing the reader once at application start instead, but that is still global state, and tests would still have to remember to install it. I also don't want the clipboard code to call PrimarySelectionOffer directly, since it is meant to know nothing about the editor's types. So the function moves onto PrimarySelectionOffer as a static ownOfferText, beside textToPaste, and each caller passes &PrimarySelectionOffer::ownOfferText.

The callers need updating. TextViewEditing::pasteFrom passes it in and its constructor stops installing anything. The line-field paste in the command handler passes it to LineFieldPaste::paste, whose signature probably has to change to accept it and forward it to ClipboardText. Any other caller of read or paste also needs a look. An empty reader still has to mean "skip the check", so the behaviour of callers that pass nothing stays as it is.

Tests should pin down four cases. A reader returning text yields a Text result. A reader returning an empty string yields an empty result. A reader returning nullopt falls back to the Qt decoding. With no reader, nothing is consulted. Each test should hold on its own, with no state left over between them.